The CAB reader and the ZIP fast path each keep a private copy of the same loop: read exactly N bytes at an offset with pread, retry on EINTR, and fail on a short read or an error. The two copies differ only in names and parameter types. That makes it easy for one to drift, for example by gaining a fix the other never gets. Both readers should rely on one shared positional-read routine, and their behaviour on interrupted, short or failed reads should stay exactly as it is today.

In the cabinet code, `readFully` takes a `void *` and a `size_t`. It loops on `::pread`, continues when the result is negative and `errno` is `EINTR`, treats any other non-positive result as failure, and otherwise advances the pointer and offset. The ZIP file has `readAt`, which does the same thing with a `char *` and a `qint64` size. Having two copies is the only problem here. Neither copy is broken, but as long as there are two, a change to the EINTR or end-of-file handling has to be made twice.

I'm putting one `readExactlyAt(fd, offset, buffer, size)` in a small shared header under the archiver directory. Both files include it, and I delete their local versions. I'm not promoting one file's helper for the other to call, because neither file is a natural home for the other's I/O, and the fast-path header is about ZIP. The shared helper has to accept both kinds of caller. `HeaderReader` and `readPacked` in the cab code pass `unsigned char` buffers and `size_t` sizes. The ZIP callers pass `char` buffers and `qint64` sizes, including `QByteArray::size()`. So the parameter should probably be `void *`, and the size a type that converts cleanly from both. I'll check that none of these conversions cause narrowing warnings.

The semantics must not change. A zero-size request returns true without calling pread. EOF before the requested count returns false. EINTR retries. Every other error returns false. The `cab::` qualification on the old calls in `readPacked` goes away because the helper no longer lives in that namespace. The existing CAB and ZIP tests, plus the fuzzers, should pin this down: truncated archives still get rejected and valid ones still read. A direct unit test of the helper for a read that runs past EOF and for a zero-length read would be worth adding.